The three narrow-band channel tables (INT, USA and CAN narrow) are long hand-written lists that repeat their wide-band tables almost exactly. Each one is the wide table's channels moved up 12.5 kHz as 4xx channels with no usage, followed by every wide channel again as a 2xx channel. Because every entry is typed twice, a fix to a wide channel can miss its narrow copies, and such drift is hard to spot. The narrow tables should follow their wide tables automatically, with identical contents, order and sizes (113, 104, 125), and with the one real USA irregularity kept.

Right now kIntNarrowTable, kUsaNarrowTable and kCanNarrowTable are each a BuildTable call over a long literal list. Comparing them with the wide lists shows the same pattern in all three. The first block holds 4xx channels whose number is the wide number plus 400, whose frequencies are the wide ones plus 125 in 100 Hz units, and whose usage is always 0. The second block is the whole wide table again, with each number raised by 200 and frequencies and usage unchanged. Wide channels 60–88 become 460–487 and 260–288 the same way, so simply adding to the number holds throughout.

The 4xx block never covers the full wide table. INT leaves out its last entry (Simplex 88), so it shifts 56 of 57. USA leaves out its final Duplex 88 and Simplex 88 pair and shifts 51 of 53. CAN leaves out its final Duplex 88 and shifts 62 of 63. Those counts match the asserted sizes: 56+57=113, 51+53=104 and 62+63=125. Taking a prefix count is therefore enough, and I pass it as a template argument so the result stays a fixed-size std::array and the existing static_asserts keep checking it.

To do this, the wide lists must be named arrays of TableLine and not temporaries passed straight into BuildTable. So I split each into a kIntLines, kUsaLines or kCanLines array and build the wide table from it. The wide tables themselves keep their exact contents. A consteval helper then builds the narrow line list from a wide list. I prefer this to a second, narrow-aware BuildTable because BuildTable's record conversion stays in one place and the new code only produces plain lines.

Two edge cases need care. The first is receive-only lines. In CAN, RxOnly(21, 1616500, 11) becomes RxOnly(421, 1616625, 0), and USA's RxOnly 15 is handled the same way. If tx is stored as 0 for these, which the old literals suggest, adding 125 would turn it into a bogus transmit frequency. So the helper leaves a zero tx at zero and shifts only rx. Simplex lines probably carry tx equal to rx, so both move together, and duplicate channel numbers such as USA 420 or CAN 483 keep their order.

The second edge case is a real irregularity in the USA table. The old list has Simplex(410, 1566250, 0), not the 1565125 the pattern would give. I keep the radio's actual value and don't "fix" it. A small consteval replace-at-index overrides entry 7 of the USA narrow lines. Wide USA runs 1, 3, 5, 6, 7, 8, 9, 10, so index 7 is channel 10's shifted copy, and because 7 is below the 51-entry prefix it falls inside the 4xx block. A comment there explains why. I also need to check that nothing else in the project relies on these constants being direct literals; I expect nothing does.

A test should show the generated narrow tables equal the old literal lists, entry by entry, including order. At the least it should cover the sizes, the 4xx block coming before the 2xx block, usage 0 on every 4xx record, the USA 410 frequency of 156.6250, receive-only records keeping no transmit frequency, and the first and last shifted entries of each region. That last check catches a wrong prefix count.